The title shown when I start a review is misleading. When "Verbs in test" cuts the review short, the title gives only the rows the test asks, so I can't tell that many more are due. When the limit lets no rows through, it still says "Nothing to review today: well done", which is false. The missed-forms review also uses that same "review today" wording. I want the title to show how much of the review the test covers (for example "100 of 66,360 due"). It should name the kind of review, use the right singular or plural, and say "well done" only when nothing is actually left to do.

Today BuildReview sorts the chosen items, copies at most the limit of them into a TestList and returns only that. The total in chosen is lost at that point. ReviewTitle receives just the row count. For zero it returns the "nothing to review" congratulation, and otherwise it returns VerbTitle(rows, rows). It cannot tell an empty review from one the limit emptied, and it cannot tell a due review from a missed-forms review. The only fix is to carry the pre-limit count and the kind to the title.

I'll have BuildReview return a small struct that holds the limited rows plus wanted, which is chosen.size() taken before the cut. ReviewTitle will take the ReviewKind and that struct. I could pass a second size_t alongside the TestList instead, but keeping rows and total together means callers can't mix them up. The caller in ApplyReview then moves review.rows into StartTestOf and passes the whole struct to the title. The header declarations change to match. The fixture's Build helper just takes .rows, so the existing content tests stay as they are.

The title then has four cases. When wanted is 0, it gives a kind-specific "well done" line. When rows is below wanted, it gives "N of M due" or "N of M wrong forms". If rows is zero there, it starts with "None" and adds that "Verbs in test" allows none, and it does not congratulate. When everything fits, it gives a singular or plural count line. Counts go through CountText from figure_text.h so that large totals get digit grouping. Tests should cover both zero cases, a truncated case with a large total, the singular and plural forms for each kind, and the "None of" case. A test on BuildReview itself should check that a limit of 2 over three missed items keeps the first two in review order while wanted stays 3.